The Simulation Parameters window has no way to keep a set of inputs and bring it back later. Users have to retype the runs, price, cost, frequencies and order policy every time. We want a menu on that window that lets users save the current inputs as a scenario file and open one again. A cancelled or failed save must leave any existing file unchanged.

The save helpers in this header already cover writing the CSV grids and chart PNGs. The writing goes through QSaveFile. The file name comes from a SaveFileChooser, which by default is askSaveFileName, a wrapper over QFileDialog::getSaveFileName. Scenarios need the same save path, but opening one needs a chooser for an existing file, and there is none. I add an OpenFileChooser type that mirrors SaveFileChooser. It takes (parent, caption, folder, filter) and returns an empty string on cancel. Its default, askOpenFileName, forwards to QFileDialog::getOpenFileName. With that, FrmMain can hold an injectable m_chooseOpenFile alongside m_chooseSaveFile, and tests can swap in a stub instead of showing a real dialog. The third argument is a folder rather than a proposed path, because opening has nothing to propose. The header comment should now mention scenarios.

FrmMain needs a menu bar. I move its controls into a "clientArea" child placed under the bar. That keeps the twips geometry relative to the client area and not the window. The layout tests then compare against the client area and the bar height. cmdRun_Click should read its inputs through a shared windowInputs() so that saving uses the same values. Tests should check that an empty return from the open chooser does nothing.